The statistics page shows only table counters, with no sense of how much traffic is flowing right now or how it changed over the last moments. The tray icon's tooltip says nothing about current rates either, so a hidden window gives no hint of activity. The page should draw a live graph of received and sent rates, for all adapters together or for one chosen adapter. While the window sits in the notification area, the tooltip should show the current rates. Reading counters must stay cheap when nobody is looking.

Today the shell has a single refresh cycle, driven by the form's Timer at a user-chosen interval from the options track bar. Nothing reads the adapters' byte counters at a steady pace, so there is no history to draw. I want a second timer that the window port owns, reached through StartSampleTimer and StopSampleTimer. I keep it apart from the refresh timer on purpose: if the graph rode on the refresh cycle, its resolution would follow the user's refresh setting. A one-second pace for the graph would then fight a slow table refresh.

On each tick while the window is shown, SampleTimerFired reads GetIfTable into a ThroughputHistory and rebuilds the adapter list (index, name) for the choice box, then calls ThroughputChanged so the window redraws from GraphLayout. I keep a second history, trayRates_, for when the window is in the tray. That way the graph's history pauses rather than mixing in slower readings. The tray pace is slower and only refreshes the tooltip. A failed read pauses both histories, so the next good reading starts afresh instead of spanning the gap, and it shows no error because the sampler runs unseen. A chosen adapter that disappears falls back to "all adapters". Choice 0 means all, and an out-of-range choice also resets to all.

Elsewhere I need FormCreate to start sampling only when the main form is shown, and FormDestroy to stop the timer. LeaveWindow still has to be wired to wherever the window goes into or comes back from the tray; that code needs a look. sampleClock lets a test drive time. A test should pin down several things: the timer is active at 1000 ms on start, the received text for all adapters versus eth0 alone, the choice list, and the fallback after eth0 vanishes.